Clipping rectangles whose corner and size lie near the int limits, as script numbers can easily produce, make the renderer's clipping sums wrap. Such a rectangle then clips to the wrong area. Clipping should keep drawing exactly where the rectangle meets the screen, whatever the magnitudes.

Gfx_SetClipping clamps the incoming x, y, w, h in plain int. It folds a negative corner into the size, then compares x + w against the width and y + h against the height. With a corner of 2000000000 and a size of 1000000000, that sum overflows. The result is undefined and in practice wraps negative. The bound check then passes and a bogus width survives. The same happens when a negative corner is added into a size near INT_MIN. I plan to do the arithmetic in int64_t and clamp the size to between 0 and the remaining span. Narrowing back to int is then safe, because the corners are the incoming ints or 0 and the sizes lie within the screen. The clipper that converts script floats needs its own guard against huge or infinite values before they become ints, so those reach this function already bounded.

The pixel test should pin down the extremes in both axes. A corner far off the right or bottom edge, and INT_MAX for everything, should draw nothing. INT_MIN with INT_MAX sizes still ends left of the screen and should draw nothing. A negative corner with a size that spans the screen should fill the whole viewport. Two cases should hold: a negative height with a very negative y, and INT_MIN with a negative width.